The combat sprites (explosion atlas layers and the engine flame) own their GL textures directly. That means creating, holding and destroying them needs the right GL context to be current, and their lifetime is tied to these structs and not to the renderer. We want the renderer's central GPU store to own these textures too, as it is starting to for models, particles and the lens flare. The sprite sets should keep only plain texture ids. Loading should also work in a run with no GL at all, without breaking the expected number of layers or frames.

Today T_Explosion_System and T_Fire_Jet each hold a std::vector<Texture>. Texture comes from render/texture.h and is presumably an RAII wrapper over a GL name. AddExplosionTexture and AddFlameTexture push LoadTexture(path) into that vector, and the draws bind Textures[i].id(). So the structs own GPU objects. Copying, moving or destroying them has GL consequences, and loading needs a current context. BillboardSprite already stores a bare uint32_t that it does not own, so the model I want is already sitting in the same header.

The wider move is toward one GpuStore that owns textures and buffers. Model and particle headers now describe their GPU objects as living in that store and keep only ids. TFlare loses Release() and takes a GpuStore*. I will do the same here. Both vectors become std::vector<uint32_t> of texture ids, and the add functions take a GpuStore* first. I could have the sprites keep a shared handle or a reference into a cache, but that would keep ownership logic in the combat code. Plain ids are what BillboardSprite already uses, and they let these structs be copied and destroyed freely. Forward-declaring GpuStore means the header no longer pulls in gl_handles.h or texture.h.

The edge case is a null store, meaning a run without GL. Skipping the push would shrink Textures. Callers pick layers by index, and the draw functions treat an index with no layer as drawing nothing, so the count matters. I will append id 0 instead, which keeps the count unchanged. Binding 0 is harmless if anything ever draws in that run. With a store, the id comes from gpu->NewTexture(path).id(). The draws bind the stored id directly instead of calling .id().

Every caller of AddExplosionTexture and AddFlameTexture must now pass the store, and each needs checking. The header comment should also say the store owns the textures. A test should pin down that with a null store each add call appends exactly one 0 and loads nothing. It should also check that repeated calls keep the count equal to the number of calls, for both the explosion set and the flame.